The struct that carries a planned route (article names, customers in visiting order, stock loaded per article, and the order table) is named as if it were an abstract specification. The office thinks of it as the delivery sheet. The type and StartRoute's parameter should carry a name that matches the sheet, so code reads the way the route is talked about.

Today the header declares RouteSpec, and StartRoute takes a const RouteSpec& named spec. The articles field's comment already speaks of "delivery-sheet order", and the fields match the sheet's layout. Articles run down the rows, customers run across the columns, lager is what was loaded per article, and orders is a table per article. So I rename the type to RouteSheet and the parameter to sheet. The fields and the RouteError contract stay as they are. I choose a plain rename over a type alias because an alias would leave two names for one thing.

Every caller has to follow. That includes the test and benchmark helpers: the small and large sample builders, the byte builders, Started, ExpectStockBalances, CrashWriter and Deliveries. They should drop "spec" in their own names too. day::WriteReport is also passed the struct, so its declaration probably needs the new type name and should be checked. No behaviour changes, so the existing tests simply need to compile and pass unchanged.